Today the shader inspector decides on its own which preset a shader is measured against and when it counts as "ajustado". That rule lives inside a view and cannot be tested apart from the UI. The editor's preset-selection header passes the current selection around as a raw optional string, while the inspector keeps a Qt string for the same thing. I want the compared-preset rule and the "adjusted" rule to live beside the other selection rules. They should be stated plainly and covered by unit tests, and every part of the editor should name the selection with one shared type.

Right now the selection helpers in this header, personalPresetID, selectedPersonalPreset, visualForSelection, gallerySelectionStep and shaderRemovalStep, each take a std::optional<std::string>. The comment above them spells out what that text means. ShaderInspector keeps its own std::optional<QString> presetID_ and has a private comparedPreset(). That method builds a ShaderPreset from the personal preset's stored shader, or else looks up the built-in preset with the exact id. visualForSelection repeats that same find_if over the built-ins inline. So the rule about what a shader is compared with exists once in the view and partly again here. Neither copy is reachable from a plain test, and the QString and std::string spellings of one selection have to be converted back and forth.

My plan is to include Tilvane/Editor/PresetSelection.hpp and use PresetSelection in every signature. Judging by findBuiltIn, which tests it and dereferences it before comparing with a string id, it still behaves like an optional text. I'll move the type's meaning into that header and shorten the comment here. I'll add comparedShaderPreset with the body of the inspector's method and a shared findBuiltIn helper in the source file so visualForSelection stops repeating the search. I'll also add isShaderAdjusted to hold the "ajustado" test. For a personal preset, any difference counts: a preset with no stored shader is adjusted as soon as there is a shader. For a built-in preset, only different passes or bezel, or motion turned on, count. With no shader or no compared preset, it returns false. I'm keeping these as free functions next to the other selection rules rather than on the inspector, because the inspector is a widget and this logic needs no Qt.

There are a few edge cases to get right. A personal preset without a stored shader has to fall through to the built-in lookup by the selected id. For a personal selection that id will normally match nothing, but a built-in id sitting beside a personal preset without a shader should still find the built-in. Id matching is exact, so "Amber" does not match "amber". No selection at all gives nothing.

Other code has to follow. The inspector should take PresetSelection in setPresetID, call comparedShaderPreset from setPresetID and setPersonalPreset, and drop comparedPreset along with its now-unused includes. Other callers of these functions probably need their arguments adjusted, and that still needs a look. The tests should pin down every row of comparedShaderPreset: built-in, personal with and without a shader, built-in beside a personal without a shader, other case, unknown id and nothing selected. They should also cover isShaderAdjusted for motion, a pass intensity nudged just below its value, a pass turned off, another bezel colour, and a personal preset's stored shader.